Printing the measurement screen should produce a picture of the measurement only, without the row of on-screen buttons. Those buttons should be hidden just while the page is captured and come back exactly as they were afterwards. This must also hold when the printer refuses to start the job, and in that case the user should see the usual "cannot start" note in the screen's second status line. The print job should be named "Measurement". We also need a test that pins all of this down, so a later change cannot quietly bring the buttons back into printouts or leave them hidden after a failed print.

The measurement dialog has a print button, kPrint, and printing goes through the shared print machinery that the WindowPrinter header exposes: a swappable print environment with a hook that opens a PrintTarget, a progress display and an error callback. A picture of the dialog's window is meant for paper, so the navigation and action buttons add clutter and are of no use there. What I want is for the dialog to hide its buttons right before the job starts and to put back the exact set that was visible once the job is over, whether it finishes or fails.

Restoring the buttons has to happen on every exit path, and the failure path is the one most easily missed. So the test uses a printer that returns false from begin, which walks the whole CannotStart branch. That path should still leave the buttons restored and write printOutcomeNote(PrintOutcome::CannotStart) into labelSecondLine. I am doing this through the existing environment hook rather than adding a special flag to the dialog, because openPrinter already lets me inject a fake target without touching a real printer.

To observe the buttons at the right moment, the fake target calls back from begin with the job name. The callback records that name together with shownButtons(d) at that instant. I expect exactly one entry, "Measurement 00000000": all buttons hidden and the job named correctly. After the click, shownButtons should read "00111111". That is the set I expect while a file is being played back, probably the same set as before the print, though the test only checks it after. To reach that state I open a measurement file with five records, wait for the session timer to stop, press kPgd, and wait again, so playback is settled before printing.

The environment is global state, so the test saves it, swaps in its own, and restores it straight after the click, leaving other tests untouched. I turn off showProgress so no progress dialog blocks the run. I send showError into a local list so no message box appears. The test does not yet assert on the contents of that error list.